When a line is scanned, the output is built in many tiny appends. Every unknown word, the character that ends it, and every tag are written one after another, even though most of a typical line goes out exactly as it came in. On large inputs this piecemeal copying is wasted work. I want text that passes through unchanged (untranslated words with their ending characters, and skipped tags) to be copied in whole stretches instead. The output must stay byte-for-byte identical: tags are kept whole, directives are left as they are, and the end marker is never written.

At present `ScanWords` writes everything as soon as it reaches it. Inside a tag it finds the closing '>' with `memchr` and appends the tag up to and including it. For each word it asks `TranslatePlainWord` or `HandleWordEnd` for the text to write, then appends that text and pushes the ending character `ch`. So a line made mostly of unknown words costs two appends per word. My plan is to keep a pointer `kept` to where the current unchanged stretch began, and to flush from `kept` only when something different has to be written and once more when the loop finishes. A tag then needs no append of its own: I clear `in_tag`, move `p` to the close, and let the stretch grow. If no '>' turns up, I flush from `kept` to `end - 1`, so the end marker is still left out.

To decide that a plain word passes through unchanged, I compare `written.data()` with `letters`. That only works if `TranslatePlainWord` hands back a view into the input when it has no translation, so I need to confirm it does this. If the word is unchanged and `ch` is not `kEndMarker`, I continue and both the word and `ch` stay in the stretch. The marker must still take the normal path so that it is never copied. Since this shortcut skips the later check on '<', I work out `opens_tag` before branching and set `state.in_tag` from it there as well. On every path that writes something new, I first flush `kept..letters` and then set `kept = p + 1` past `ch`. Directives and `HandleWordEnd` words are always flushed, as before.

Tests should compare the output with the current behaviour. They should cover a line with only unknown words, unknown words next to translated ones, a tag that closes on the line, one that stays open to the end, a word directly followed by '<', a format directive, and a word held across a call. They should also check that the end marker never shows up in the output.